The CSV report alters values that contain a line break. A host name such as "line\nbreak" is written as "line\r\nbreak" inside its quoted field. Embedded line feeds inside quoted fields should be written exactly as they appear in the value. Only real record ends should become CRLF. As it stands, the exported data does not match the source.

The test for quoted CSV fields currently expects a host name of "line\nbreak" to come out as "line\r\nbreak" inside its quoted field. That means the writer, or whatever newline translation it goes through, probably turns every LF into CRLF, including ones inside field values. Records do need to end in CRLF, and the header comment line and the data rows already do. But a line feed inside a quoted field belongs to the value, so rewriting it corrupts the data on round-trip. The fix probably belongs where record terminators are emitted: write CRLF only between records, and leave field content untouched apart from quoting and doubling the quote character. A blanket newline translation on the output stream is probably the wrong tool here and needs a look.

The test should pin down four things. The embedded newline stays a bare LF. The field is still quoted. Every record, including the "# IP" comment line, still ends in CRLF. The empty country column and the other fields stay as they are. I'm adding a comment in the test so the expectation isn't "corrected" back to CRLF later.